On the Memo table, the running clock leaves a streak under the number. Each tick clears the clock box and prints the new time, but the clock font's line box is taller than that box. The lowest rows of the digits' shadow land on the frame outside it, never get cleared, and pile up into a smear as the seconds go by. The time, shadow included, should sit wholly inside the box that gets cleared, with nothing cut off. The frame around it must stay exactly as the cloth image draws it. The table's Menu label should not spill outside its band either.

Today `affichetapis` and `affichetemps` both fill `BoiteHorloge` with black and print the text twice: once bright, then again one pixel right and down in the dark colour for the shadow. The vertical position comes from the font's line height, `(34 - po.hauteur(t)) / 2 + 8`. That centres the whole line box, ascent and descent, in a 34-pixel span. Nothing ties the digits to the box that is actually cleared. When the line box is taller than the clock box, the top can go up and the bottom, plus the one-pixel shadow, lands below the cleared area. The fill on the next tick does not reach those rows, so they stay on the frame.

I could clear a larger area. But the frame around the box belongs to the cloth image, and blacking it out would damage the table. I could clip to the box and stop there, but then the bottom of the digits or their shadow would simply be cut. What matters is where the ink falls, not the font's nominal height. So I will measure it. I print "0123456789" on a scratch surface one pixel in from the left and find the first and last rows that hold a non-zero pixel. The inked height plus one row for the shadow is what has to fit. I then set the line box's top so that this ink is centred in `BoiteHorloge`, subtracting the ink's top offset.

If the digits at `taille6` still do not fit, I step the size down until they do. Sizes that fit stay exactly as the settings chose. The loop stops at one point whatever happens, so a strange font cannot make it spin forever. If nothing inks at all, the measure falls back to an empty range, so the height is one and the placement stays defined. Measuring all ten digits keeps the vertical placement the same from tick to tick, whatever number is showing.

Printing goes through one helper for both the initial "0" and the ticking time, so the two cannot drift apart again. It clips the surface to `BoiteHorloge` around the two prints as a last guard, then lifts the clip. The horizontal centring keeps its current formulas, 152 for the "0" and 140 over the digits alone, with the leading blank still printed. The only difference is that the width is measured at the size actually used. The Menu label in `affichepetit` has the same shape of risk, so I clip its prints, the highlight included, to `BandeMenu` as well.

The measurement renders a small surface on every tick. That is cheap next to a one-second timer, so I am not caching it for now. I do need to check that `Surface` exposes the clip calls I am using and that the font's `imprime` respects them.

The test should open the table, then force ticks from the empty clock through small times, three- and four-digit times and a large one. After each tick it checks that every pixel in a margin around the box equals the cloth image, which pins down the streak. It also checks that nothing was cut: the box should hold as many inked rows and columns as the same text printed raised on a clear surface at `taille6`. At the default size that also shows the size is not reduced needlessly.